The desktop's Publish menu entry still only shows a "not built yet" box, while `webloom publish` already publishes an open site. The desktop Publish should do the same real work as the command line, with the same variable reading and confinement, so the two do not drift apart.

Today publishVerb in the CLI does the whole sequence inline. It switches the working folder to the site's configuration folder, because the credentials and FTP state files live there. It resolves the frame page inside a StackScope. It confines the site's statements to the folders that _buildFolders reports as safe. It reads the site variables with _siteVarsRead and then calls _publishCommand only if the code is below 128. The desktop cannot reuse any of this, because it is written into the verb. Copying it into MainWindow would give two copies to keep in step.

I want to move that sequence into a publisher function that takes a Ui, a Site and a mode. The verb then shrinks to a single call, and the includes it no longer needs go away. MainWindow opens the site, shows any status error, and otherwise calls the same function with pubmode::kAsk. The c < 128 gate has to stay exactly as it is. A test should check that desktop Publish on a site without PUBLISH_AT$ returns 163 and shows a message naming PUBLISH_AT$.